A register that is already in log (WAL) mode is never checked for damage when it is opened for writing. If one of its pages is damaged, every write that does not happen to read that page still goes through, so a damaged file keeps being changed. Any writable register should be refused, with nothing written, as soon as it is found damaged, and the message should point the user to `vxmdorvex-register pruefen`. That tool should then explain how to rescue the readable rows instead of failing on open. A full check is slow, so it should not repeat needlessly.

Today `Verbinden` runs `PRAGMA quick_check(1)` only when the file is writable and `ImProtokollmodus()` is false, right before it switches to `journal_mode=WAL`. The check was tied to the switch: the switch writes to the file, so an unswitched file was checked once first. Once a file is in WAL mode, every later open skips the check. A register filled by another program, or one damaged after its switch, is then written to freely, and SQLite only notices the damage if a write reads the broken page. That is the gap I need to close.

The plain fix is to run the check on every writable open, whatever the journal mode. But the comment I want to add records the cost: about half a second for a register of 100,000 files. Paying that on every open is too much, so I keep a process-wide record of files already checked whole. I key it by device and inode and store the ctime in nanoseconds, guarded by a mutex, because connections are per thread. A file that someone else changes since gets a different ctime and is checked again. So does a new file that reuses the inode. Keying by path would miss both cases. I also turn on `PRAGMA cell_size_check=ON` for every connection, so damage met while working stops that write.

The awkward part is that this process changes the file itself. The WAL switch and the shadow-column setup write to it, and the checkpoint at close writes back. Without care, our own writes would push the ctime past the stored value and force a fresh check on every open. So I record the state at the end of `Verbinden`, after `SchattenspaltenVerbinden`, and again in `~Impl` after `sqlite3_close_v2`, but only when the connection was checked and is not `beschaedigt`. A failed check sets `beschaedigt` and throws, so nothing is recorded and the next open checks again. A file that `stat` cannot read is treated as unchecked. The WAL switch still runs only when the file is not already in log mode.

I also rework the error text. quick_check prefixes its report with a `***` header line ending in "***\n". I strip everything up to and including that line, then say nothing will be written and point to `vxmdorvex-register pruefen`. The error number stays `UnbekanntesFormat`.

This affects the register tool. Its `pruefen` command opens through `DatenbankOeffnenHost`, which now throws on a damaged file before `integrity_check` ever runs. The tool has to catch `UnbekanntesFormat` on open and print rescue steps instead. The steps dump the readable rows into a new `.gerettet` file, check that file with `--reparieren`, and then put it in place of the old one. The damaged file itself is never changed, not even with `--reparieren`. The old advice to use `.recover` should give way to the same explanation.

Tests should pin down several things. A register in WAL mode, filled by a raw sqlite3 connection so this process has not checked it, gets garbage written over one table page. Three open-and-write attempts should each fail with `UnbekanntesFormat` and a message containing "beschädigt". Afterwards the file bytes should be unchanged, and the `-wal` file should be absent or empty. For the tool, `pruefen` with and without `--reparieren` should return 1, leave the file unchanged, and print steps that actually run. The rescued register should then pass the check and keep most of its rows.